A folder backup can scan for a long time. If the target drive is unmounted during that time, the path may now lead to a different folder, such as the empty mount point. The backup then writes its mirror or archive into that folder. The run should instead fail with a clear "target lost" error and write nothing there.

Today the folder run in Ordnersicherung scans the sources, books any problems, and checks that something was found. It then goes straight on, either to archiv_packen or to creating folders and copying files, all addressed through zielordner_. Nothing checks that the name still leads to the folder that was there when the run began. If the target is unmounted, or removed and created again, the same path now resolves to another folder, and the files land there. The class already keeps a kennung_ and has a wurzel_unveraendert check, so I compare identities rather than only testing whether the path exists. An existence check would pass for the bare mount point.

I check once after the scan and again after ordner_anlegen, right before dateien_kopieren, since creating folders could already have gone into the wrong place. Both failures use fatal with "fehler.ziel_verloren" and zieltext_. For archives I pass kennung_ into archiv_packen. Its wurzelkennung parameter defaults to nullopt, so other callers keep working. It is used in two places. First, the Packer re-checks the identity before renaming the part file over the old archive, so the previous archive stays untouched. Second, the identity goes to io_fehler_melden. Tests should swap the target folder between the scan and the copy, and between packing and the rename, and expect the error with no files in the new folder.